Jobs that download into the same folder can hang forever. A job keeps every file name it reserved until its whole attempt ends, so two jobs that each hold a name and wait at the output gate for the other's can block each other with no way out. The gate itself is a single answer channel reused for every file, and yt-dlp's printed paths are taken as given even when the chosen folder is reached through a link. Jobs should never wait on each other in a cycle. A job waiting on another job writing the same video should say so. Every reported file should be recorded under the folder the user chose.

Today `AttemptFiles` makes one FIFO named "gate" in the run's private folder. It opens both ends with O_RDWR | O_NONBLOCK, and `answer_go` writes "go\n" into it for every file yt-dlp is about to write. Names the attempt reserves stay in the queue's `file_reservations()` until the destructor calls `release_all`. So a job sitting at a gate still holds every name it reserved earlier in the attempt. If job A waits at a gate for a name B holds while B waits for one A holds, neither moves. The single reused FIFO has a second weakness: a "go" written for one file is just bytes in a shared pipe, and nothing ties it to the turn it was meant for.

I want a name held only while its file is being written. That span runs from the gate's "go" until yt-dlp names the finished file, reaches the gate of its next file, or the run ends. Under that rule a waiting job holds nothing, so any wait for a name is a wait on a job that is actively writing. A job that is writing never waits at a gate, so no cycle can form. I prefer this over detecting deadlocks or adding timeouts, because it removes the cycle instead of breaking it after the fact. `begin_run` has to release the job's reservations and reset the gates too, so a restarted run starts clean rather than relying on the destructor.

For the gate I give each turn its own FIFO, named by a prefix and the turn number in a gate folder. `open_gate` now only records the folder and makes turn 1's FIFO. `answer_go(turn)` makes the next turn's FIFO before letting yt-dlp through, so it is there when yt-dlp arrives, and it returns a `Result` because that mkfifo can fail. The FIFO just answered stays open in `open_gate_` until yt-dlp has surely taken its line, meaning it asks at the next gate or ends. Otherwise closing our end early could leave yt-dlp without its answer. If a gate cannot be answered for sure, `stop_at_gate` kills the run and fails it with an output_gate error rather than guessing. yt-dlp must open these FIFOs under their exact names, so when the private folder's name is one it would rewrite, the caller falls back to a folder under /tmp.

yt-dlp will now run inside the job's folder, so its printed paths come either relative to that folder or absolute from its working folder, which the system reports by its real, link-resolved location. `set_folder(chosen, real)` stores both and `located` turns a printed path into one under the chosen folder. Relative paths are joined onto the chosen folder. Absolute paths under the real folder plus "/" get their prefix swapped. Anything else, and any empty input, comes back unchanged. The "/" check keeps a sibling whose name merely shares the prefix from being mapped.

`on_video` gains a `waiting` callback, called once when the answer has to wait for another job writing the same video. The attempt uses it to show the user why the job is paused instead of leaving it looking stuck. The caller in the attempt must open the job folder before starting, pass the chosen and real paths, and hand the gate folder to the launch context instead of a FIFO path. `<functional>` is needed for the callback.

Tests should pin down several things. Two jobs whose names cross must both finish with no hang. A job's reservation must be gone once its finished file is named, and `begin_run` must clear both names and the turn counter. The `waiting` callback must fire exactly once per wait. Each turn's FIFO must exist before yt-dlp reaches it. `located` must be checked on relative, real-absolute, sibling-prefix and unrelated absolute paths. A gate folder with a name yt-dlp would rewrite must fall back to /tmp.